The struct that describes one kernel of a layer has a name that reads like a raw source snippet. In fact it carries the kernel's source, name suffix, work-group size and an optional define word. Its name should say that it is one kernel belonging to a layer, so the kernel table and the loader read clearly. Behaviour must not change.

Right now each KernelRow holds a vector of KernelSourceSpec. Each entry has the text, a suffix ("" for a one-kernel layer), localX/localY (0, 0 keeps the layer's size) and a defineWord. NNLayer::loadKernelRow walks these entries. When defineWord is set, it wraps the text in a #define and #undef of that word. The helper one() builds a single entry with an empty suffix and no define. "SourceSpec" undersells what the struct is: it is a full per-kernel description, not just source. So I am renaming it to LayerKernel. That matches the comment above it, which already says "One kernel of a layer". I am also changing the comment's "group-norm pieces" to "group-norm steps", which is probably the better word for those split kernels.

This is a pure rename. The field layout, one()'s defaults and the define wrapping all stay the same. I need to update every mention: the struct itself, the KernelRow member, one()'s return type and the loop in loadKernelRow. Other files may refer to the old name, so I should grep the whole project before building. No new test is needed. The existing kernel loading should build and behave exactly as before.